The data-preparation stage of the KNN build takes its settings and dictionary as raw pointers that are never meant to be null. It manages the prepared variables with hand-written new and delete, and gets the interruption probe and progress reporting from two separate places: a nullable probe argument and the settings object. This differs from the rest of the build, which is moving to one shared per-run context, and it leaves room for leaks and null dereferences. Preparation should take its required inputs in a form that cannot be null, own its variables automatically, and report progress and check for interruption through that same run context, with unchanged results.

Today KNNDataPreparation stores a KNNSettings pointer, a VelVarList pointer and an InterruptionProbe pointer. Every use goes through arrows: settings->TotalVarNum for the row width, dictionary->Size() and GetVarAt when building variables, settings->UsedVariables, and settings->CaseLabelVariable. The variables vector holds raw IKNNVariable pointers. CreateVariables creates them with new, DeleteVariables frees them, and both the destructor and CreateVariables call DeleteVariables. In ReadRecords the probe is checked with a null guard. Progress reporting comes from settings->Reporter(), and the sink is settings->Sink, used only when a reporter exists.

The settings and dictionary are always required here, so a const KNNSettings reference and a VelVarList reference state that directly. creationDictionary stays a pointer because it really is optional; CopyCaseLabelCategories depends on it being present or not. For the variables I switch to a vector of unique_ptr<IKNNVariable> built with make_unique. The destructor can then be defaulted, DeleteVariables goes away, and CreateVariables starts by clearing variables and kinds. The loops in MarkUsed and ReadRecords iterate over const unique_ptr references and keep their present logic. Since KNNContVariable and KNNCatVariable receive settings and dictionary, their constructors probably need to take references too, and I have to check them.

The probe and the reporting come from a RunContext reference. That is what KNNModel and the PMML writer now take, so the whole build shares one interruption source and one progress channel instead of each stage reading pieces of the settings. The probe becomes context.probe with no null check, so the context has to always carry a probe. The reporter comes from context.Reporter(). The old code guarded the notify on the sink pointer. The new code guards it on the reporter and calls context.sink->Notify directly. I need to confirm that RunContext never hands out a reporter without a sink, or keep a sink check. Otherwise a run with a reporter and no sink would crash after kRecordsPerReport records. The interrupt check still runs after every record, before the progress check, so an interrupted run still returns Code::Interrupted without a final notify.

Other code depends on this class. KNNValidateInput is now constructed with *this, so its constructor takes a reference. KNNModel is now built from the preparation and a context and reads settings through preparation.Settings(). KNNCellFormat uses Dictionary(), Settings() and Variables(), and casts variables[f].get() to KNNContVariable. So the header needs const accessors for those three, with Variables() returning the vector of unique_ptr. The member types and includes also change: memory, and the RunContext header in place of the probe header. Callers that built the preparation with pointers and a probe have to pass references and a context.

I keep the variables as a vector of unique_ptr and do not switch to value types, because IKNNVariable is polymorphic and KNNCellFormat relies on dynamic_cast. Keeping ownership in the preparation while others read through const accessors matches how KNNModel now splits owned models from the non-owning models list.

For tests, I want to pin down several things. Running the preparation twice on the same object rebuilds the variables without leaking or keeping stale kinds entries. An interruption from the context's probe stops the read with Code::Interrupted. Progress notifications arrive every kRecordsPerReport records when a reporter is present, and none arrive without one. Valid, invalid and short-record inputs give the same cases, data and status codes as before. I also want a test for a context with a reporter but no sink, to settle the null-sink question.